Every character's move file keeps its own copies of the same small helpers: an every-n-th-frame test, a point ahead along an angle, an offset turned by an angle, the high-attack opening, the end-of-frame step that closes a move or starts a dash, and the reset for an unknown state. The copies have drifted in argument order and in float-versus-double rounding. Torvi should use the shared versions that the other characters now use, with angle arithmetic done in double and rounded once. Its moves' timing, random draw order and spawns should stay the same.

Torvi's move code carries a private kit. FinishMoveFrame applies MoveWithDecay, calls CloseState with endsAt - 1, and starts DashTorvi on a V press once stateTimer has reached dashFrom. Every tests a frame window and step. Ahead takes (angle, distance) in float. Turned rotates a float offset. HighStart aims at the opponent and calls HighStartFlash. Welo, kirune and nebu each have their own variants of the same helpers with other argument orders and comparisons (>= versus >, endAt - 1 versus closeAfter). Those files are moving to a shared set, so Torvi's copies would be the last ones left and would keep drifting.

I plan to rename Torvi's wrapper to FinishTorviFrame. It will pass DashTorvi into the shared FinishMoveFrame, so each move keeps its own decay, endsAt and dashFrom numbers. Torvi compares with >= and closes at endsAt - 1. The shared FinishMoveFrame has to keep both, and I still need to check that it does before relying on it. I am not switching Torvi to the >-based CloseAfterOrDash that kirune and nebu use. That would shift every dash window by one frame.

The shared Ahead takes (distance, angle) in double, which is the reverse of Torvi's old order. Every call needs its arguments swapped: the reflectors, the blows, the lances and the waves. The blows and lances pass float angles that widen cleanly. The angle math also changes on purpose. ScatterPoint now takes the angle as double. ReflectorPair works out aimAngle ± spread in double and casts once. The ring computes k * PI_WIDE / 6.0 in double instead of multiplying in float. RainShot builds quarter and the fall angle from PI_WIDE and rounds the sum once. These changes can move results by an ulp, so I want them to be deliberate, not a side effect.

The volley, seed and storm each repeat the same four draws: a, r1, r2, then b, and then a SpawnShot. I will fold them into ScatterShot, which returns the shot index so the storm can still set power to 20. The draw order must stay exactly a, r1, r2, b, or the random stream shifts for every later frame. The shot cloud spawns HeavyShots, not Shots, so it keeps its own inline code.

The openings need the most care. Lances, waves and storm used to run HighStart at t == 0 and SparkBurst(side, 4, PI_F / 2) while t < 5. They will call HighOpening with OpeningGlide::Stops. The ring keeps its one-frame-late flash, using StartBurst for the sparks. The rain uses HighStartAndStop with -150 plus its own wider burst. Before trusting these I need to confirm three things. StartBurst must be the same four-spark, half-pi burst. The Stops glide and HighStartAndStop must change the drift exactly as the old AimAtOpponent plus HighStartFlash did, for both the 100 and the -150 invulnerability timers. Kirune uses SlidesOn, so the two glide modes probably differ. The default case becomes FreeTheSide, which should still set PLAYER_FREE and zero stateTimer.

A regression test should run each Torvi move from a fixed seed and record, frame by frame, the position, stateTimer, state, spawned type, angle and point, and when the V dash starts. The test should cover these cases:
- the volley cut short by releasing X;
- the ring's twelve angles;
- both sides of the rain's aimRight test;
- an unknown state being freed.
Compared against recorded values, it will show any change from the argument swap, the draw order or the opening.